The atelier can save a quiz as a source file or create a program for pupils, but it cannot make the quiz into a web page, and a page cannot be opened again as a quiz. Teachers want to create a web page of the quiz, try it in their browser, and reopen such a page later to work on it.

Today the file dialog table KINDS has one open filter for quizzes, covering *.toml and *.exe, and a single create entry, FileChoice::Program, for the .exe. The FileChoice enum is gaining a Page value, so the table needs a matching row: a save filter for *.html, the title "Créer la page web" (the title the Wine robot test waits for), and "html" as the default extension. I add the row beside the Program row and do not reuse Program's row, because that row offers only .exe.

For opening, I widen the combined Quiz filter so it includes *.html and *.htm. I also give pages their own filter line, next to the lines for source files and for created programs. I accept .htm when opening, since someone may have renamed the file, but I save only .html. The opening side of the loader still needs a look to confirm it reads pages. Tests should check that the save dialog offers the page title, and that a page created from the saved source matches byte for byte the one quizzpack makes.